Tag, check and retag each hide their rules behind their own pair of single-file and tree entry points. A caller can run a mode, but it cannot ask the mode anything about itself. Two questions now need answers from each mode. Does it read the files' contents, so the directory walk can know? And what should a progress line call the files that need attention? For check that is mismatches; for tag and retag it is failures. Callers should be able to pick a mode and drive it with the shared runners. Per-file lines and summaries should read exactly as they do today.

Retag today has a `retagStep`. It opens the file by `FileUrl` and digests it with `fileDigestCryptoKit`. It then reads the stored attribute and returns `matched` when the stored tag equals the fresh digest. Otherwise it writes the fresh digest and reports `tagged` or `retagged`, depending on whether the old tag was empty. When the read or the write fails, it falls back to `recover`. That reopens the same name and only writes if the inode identity still matches. Around the step sit `retagLine`, which takes a `Target`, and `retagSummaryEnd`, which counts through `countOf` on a fixed array. All of this is bundled into a private `constexpr ModeRules` and reached only through `retagFile` and `retagTree`. Tag and check have the same shape.

The need comes from the bundling. The walk is to be told whether a mode reads contents, and a progress line wants a mode-specific word for the files needing attention. Neither exists in `ModeRules`, and nothing outside this file can reach the rules anyway. I could thread extra parameters through `retagFile` and `retagTree`. That would just grow six thin wrappers that restate `runOnFile` and `runOnTree`. It is simpler to extend `ModeRules` with a `ReadsContents` field and an attention word, and export the rules object itself as `kRetagMode`. Callers then call the shared runners directly, and one `modes/modes.h` can declare all three modes in place of the per-mode headers.

One detail matters for linkage. A namespace-scope `const` or `constexpr` object has internal linkage unless an `extern` declaration is visible. So the header probably has to declare `extern const ModeRules kRetagMode;`, and this file has to include that header before defining it, which it does first thing. I'll define it as plain `const` with the initializer here. Retag reads contents, so it gets `ReadsContents::yes`. Its attention word is "failures", matching tag, while check uses "mismatches".

Several renames come along because the shared types move at the same time. Steps now take a `NamedFile`, and `context.platform.open` takes a `NamedFile` too. `fileDigestCryptoKit` becomes `fileDigest`, which no longer names the backend. `Target` becomes `Scope`. `OutcomeCounts` turns from an array into a small class over a map with `add` and `of`. The array was sized by taking `noFreshDigest` as the last enumerator, which silently breaks if `Outcome` gains a value later. The map counts 0 for any outcome no file reached, so the summary can call `counts.of(...)` for whatever it names. `runOnTree` passes `mode.reads` into `walkDirectory`. The walk itself still needs a look to see how it uses that.

The step's logic must not change. That covers the recover path on an unreadable or unwritable tag, the identity check before the second write, and the `BufferUnavailable` early return that stops the run. The same holds for `noFreshDigest` passing through and the single-file "unchanged" line against the empty tree line for a match. The summary text should stay identical; I'm only rewrapping the concatenation. Every caller of `retagFile`, `retagTree` and the tag and check equivalents has to switch to `runOnFile` and `runOnTree` with the exported rules. The old per-mode headers should probably go.

Tests should pin down several things:
- A matched file alone gives the unchanged line, and inside a tree it gives nothing.
- Empty and wrong stored tags give "tagged" and "retagged" lines.
- A failed attribute read still goes through recover.
- The tree summary reports correct counts, including zeros for outcomes no file reached.
- The exported rules carry the expected verb, reads flag and attention word for each of the three modes.